When playing to the capture device (kqm play in capture mode, e.g. with --realtime --rate 1), the chosen volume and rate only take hold once playback has begun. Now and then the first buffer is recorded and timed at the movie's own rate, so the first frame period passes in 40 ms instead of 1 s. Volume and rate given on the command line should hold from the very first captured buffer, just as they already do for the sound card.

MakeDevice sets volume and rate on the SDL card before it opens, so the card's first take is already right. The capture branch builds a CaptureAudioDevice and returns it untouched. The settings probably reach it only later, once playback has begun, and that can come after the first buffer. Under CaptureTiming::kSampleClock that first buffer is then timed at the movie's rate. The obvious fix is to apply job.o.volume and job.o.rate to whichever device gets built. So I build the device in one of two branches, apply both settings once, and only then wrap the card in CardForPictures. The capture device goes back bare, as before. This keeps the settings logic in one place rather than copying it into the capture branch. The conditions stay as they are: volume only when it is at least 0, rate only when it is above 0.0f.

The catch is that CaptureAudioDevice::SetSetting returns kDeviceBadDevice when the device is not open. So that check has to go, and the stored value is then used once the device opens. I still need to check that Open does not reset volume_ or rate_, and that SetSetting's later handling of the copied volume and rate works with no open device. A test should set the rate and volume on a CaptureAudioDevice before Open, then write one buffer. It should check that the recorded playback_rate and volume match from the first buffer on.